When a folder's cluster chain breaks and its listing is read on past the break, the doubt message always says the rest is read on "as contiguous" over N clusters. That is wrong when the read-on follows a cut-off tail's chain, or steps past clusters that other folders and files hold, so the clusters lie in several separate pieces. The message should say when the read-on skips clusters held elsewhere and how many pieces the clusters lie in. Otherwise a user trusting the report misjudges where the recovered entries came from.

In FolderRestDoubt I walk rest->Runs to find the first cluster past the break. For each run, from is the offset into that run where reading resumes, computed as rest->Byte / cb minus the clusters before it, clamped at zero. on is how many clusters are read beyond the break. The final message, though, hardcodes "read on as contiguous" no matter how many runs the read-on actually spans. When the read-on passes clusters owned by other entries, or follows the chain of a cut-off tail, the runs after the break are really several separate stretches, and calling that contiguous misleads the user.

The runs already hold what I need, so I count them during the same loop instead of trying to classify ownership again. Every run where from < r.Count holds at least one cluster past the break, and that is a piece. If pieces > 1, the wording becomes "read on past clusters other folders and files hold", and the size part reads "%1 clusters in %2 pieces". With one piece the text stays exactly as it is now, and with on == 1 the size part does too. That way existing single-run output does not change. I use the count as the signal instead of adding a new flag on rest. The pieces can only split because of what lies between them, so the count is already enough.

The .arg placeholders shift by one because of the new first argument. I need to renumber them carefully so first, holds/hold and the in-part suffix still land in the right places. The comment above the loop should say what pieces counts. A test should pin both wordings: a single-run rest keeps "as contiguous" with "N clusters", and a rest spanning two or more runs past the break shows the new phrase with the correct piece count. It should also cover a break that falls mid-run, so the partial run counts once.